Patterns written for POSIX (basic and extended), C++ std::regex (ECMAScript, basic, extended, awk, grep, egrep) and VBScript are currently parsed as plain text. The tree shows no structure and flags no errors, so users of those flavors get no breakdown and no diagnostics. Each of these flavors should be parsed by its own grammar so the pattern tree reflects how that engine actually reads the pattern. Lua, Vim and Emacs can stay plain text for now.

Right now ParsePattern sends family flavors to readers::ReadFamily. Every other flavor falls through to PlainText(source), which returns a tree with no structure and no errors. The comment above that fallback already names std::regex (including its ECMAScript grammar, described as the family reader plus std::regex's refusals), POSIX, Lua, Vim, Emacs* and VBScript* as flavors waiting for their own readers. The POSIX, std::regex and VBScript readers now exist, so this function needs to route to them.

I'll add a switch on `run` after the family check. kPosixEre and kPosixBre go to ReadPosix with a bre flag. kCppEcmascript goes to ReadCppEcmascript, and it gets the flags because its grammar builds on the family reader. The five other C++ grammars share one ReadStdRegex with a StdGrammar enum, because they differ only in small grammar choices and don't need five entry points. kVbscript goes to ReadVbscript. A `default: break` leaves Lua, Vim and Emacs on PlainText, and I'll reword the comment to say only those remain. I'll probably need to check whether any VBScript variant covered by that `VBScript*` wildcard also needs a case. The flags are only passed to the ECMAScript path, so I should confirm the other readers really don't depend on them.

Tests should check that each newly routed flavor produces structure for a simple pattern. They should also check that BRE and ERE read something like `\(` and `(` differently, that ECMAScript under std::regex still refuses what std::regex refuses, and that a Lua pattern still comes back as plain text.